When a game window first appears on an X11 desktop, it can show unpainted for a moment: the server maps it before the game has drawn anything, so the player sees a blank or garbage frame. Every window should look painted from the instant it maps. The picture upload also needs to be able to give that painted picture to the window as its background. That background must be released once the window shows its own drawing, so the server does not hold a stale picture.

Right now X11PictureUpload draws straight into window_. put sends an XImage with XPutImage, fill uses XFillRectangle, and both target the window. Drawing into a window that is not mapped yet is lost, and once it maps the server shows nothing until the game's first present lands. To close that gap I want to paint before mapping and let the server show that picture itself. The way to do this is to give the window a background pixmap. I add a target_ that put and fill draw into; it starts as the window, as the constructor sets it. beginBackground creates a pixmap at the window's depth (kDepth), clamping each side to at least 1 because XCreatePixmap rejects zero. endBackground sets that pixmap as the window background and frees the pixmap's id, since the server keeps the picture while it is the background. It then points target_ back at the window and flushes. If no background was begun, it returns early. dropBackground sets the background to None once the window draws itself, so the server does not hold the picture and repaint exposures with an old frame.

The window host has to drive this: paint before map, keep the background a while, then drop it. That lives in the SdlWindow changes. A test should check that put and fill go to the pixmap between begin and end and to the window otherwise, that a zero size still makes a pixmap, that endBackground without a begin does nothing, and that the background is None after dropBackground.